The ledger commands each spell out their own options and checks. `ledger history` defines --device, --officer, --since and --until itself, checks that exactly one of --device and --officer is given, and reads and orders the two times. `ledger verify` defines --witness-keys and --min-witnesses itself and validates the count. Another ledger command is coming that needs the same options. Copying them again would let help texts, error messages and time handling drift apart. These options should read, be described and fail the same way in every ledger command, with the current messages kept word for word.

Today the history action keeps its own option array with the four device, officer and time entries. Its `check` holds two messages: "ledger history: give --device or --officer, not both" and "ledger history needs --device ID or --officer ID". Its `run` calls `readTime` for --since and for --until (end of day), then rejects a --since later than --until before opening the ledger. The verify action's `check` parses --min-witnesses with `positiveNumber`, insists on --witness-keys, and stores `minWitnessCount`. The header also declares `overlaps`, which history uses to filter assignment intervals by period. That filtering is moving into a ledger-level custody function, so the declaration can go.

I'll put the six option definitions in the shared ledger-action header as inline constexpr values, so commands can list them in their own constexpr arrays. `OptionDefinition` has to be visible there, which means including the command header. The device/officer check and the min-witnesses reader become free functions, because `check` runs on bare `CliOptions` without an action object. The first takes the command name so each command's messages keep their wording. The period read becomes a protected `LedgerAction` member because it needs `readTime`, `o_` and `usageError`. It returns `kExitDone` on success so callers can keep the `if (const int code = ...)` form. That only works if `kExitDone` is zero, which I still need to confirm.

Edge cases stay as they are now. A bad time yields `kExitUsage` after `readTime` has already reported it. An equal --since and --until passes, because the comparison is strictly greater. A date alone for --until means the end of that day, so the same date for both is allowed. `readMinWitnesses` still writes `minWitnessCount` only when all checks pass, and it returns nothing when --min-witnesses is absent, even if --witness-keys is given.

Then history and verify switch to the shared pieces, and the `overlaps` definition goes away with its declaration. Tests should pin the exact history messages for both-and-neither of --device/--officer and for --since after --until. They should also pin the two min-witnesses errors, check that an invalid time fails before any ledger access, and confirm that help output for both commands is unchanged.